The folder chooser has two problems. It leaves out hidden folders, and mail setups usually live in those. A keyboard user also can't choose a folder: moving with the arrow keys or pressing Space doesn't count as a choice the way a mouse click does. Hidden folders should be listed after the others, and keys should choose just as clicks do.

Right now FolderList::fill lists sub-folders with QDir::Dirs | NoDotAndDotDot and no QDir::Hidden flag, so hidden folders never appear. I'll take the normal listing first. Then I'll take a second listing that includes Hidden and append only the names missing from the first, so hidden ones come last and each group stays sorted by name, ignoring case. clickedInList() is emitted only from itemClicked. keyPressEvent handles Return and Enter and hands every other key to QListWidget. So moving with the arrows and pressing Space record nothing. A list box's click event follows the selection, so I'll emit on currentItemChanged and have Space emit explicitly.

The catch is that fill() itself moves the current item, through clear() and setCurrentRow. Those moves must not look like a click. I'll set a filling_ flag for the length of fill() and skip the emit while it is set. The existing Enter test picks "gamma" by its row, the last row. With .hidden now last, it has to find "gamma" by name instead. New tests should check that Down, Space, Down then Enter then Up, and End then Enter then Space each save the expected path. The ordering test now expects ".hidden" after "gamma".